Repainting the collage on screen is slower than it should be when every picture is already cached. Each large picture draw gets split by Qt's raster engine into row stripes on the global thread pool, and the painting thread then waits for them. With many pictures per repaint, that hand-off costs more than the parallel work saves, roughly half of a cached repaint on a two-core machine. Screen and canvas repaints from the caches should avoid this overhead. Output renders, forced redraws, progress-reporting draws and drags must behave exactly as they do now.

CCollageRenderer::Draw currently loops over the frames on the calling thread. For each frame it sets context.dragged, checks whether the drawn bounds meet the clip, and opens a high-quality scope for output renders. It steps the progress reporter when that applies and can cancel there. Under force it invalidates the caches around m_renderer.draw. It stops with OutOfMemory on output, and it releases the output frame once the last clip that needs it has been drawn. Nothing in this loop is slow in itself when the pictures are cached. The time goes into QPainter.

Qt's raster engine spreads a large draw across its global QThreadPool in stripes of rows and blocks until they finish. It skips this when it is already running on one of the pool's threads. A repaint draws many pictures, so that fan-out and join happens many times, and the synchronisation outweighs the parallelism. The cheapest fix is to run the whole frame loop on a pool thread, with the caller blocked until it finishes. The raster engine then draws inline. I considered turning off the engine's threading globally, but that is not a public knob and it would slow single huge draws such as output renders. Running on a pool thread narrows the effect to this one call.

I'll move the loop body unchanged into a lambda, drawFrames, that captures by reference. Everything it touches (status, context, m_counted, the progress reporter) keeps the same meaning. The caller blocks, so there is no concurrent access to this object's state from the GUI thread during the draw. I post the lambda with QThreadPool::globalInstance()->tryStart and wait on a QSemaphore that the lambda releases at the end. tryStart rather than start matters: if no pool thread is free I must not queue the task and wait, so I fall back to calling drawFrames directly. Without that fallback, a caller that is itself a pool thread, or a fully busy pool, could deadlock.

The offload only happens when purpose is Canvas or Screen, force is off, progress is off, and m_dragged is empty. Output renders keep their current path, along with the progress dialog, cancellation and memory handling. Progress reporting likely touches widgets, which belong on the GUI thread. Forced redraws rebuild pictures, and a dragged frame's picture is built while it draws, reading its file and notifying listeners, which should not happen off the main thread. In the allowed case the pictures are already built, so the worker only paints cached images into the surface. I should confirm that a CSurface backed by a QImage can be painted from another thread while the owner waits, and that it is never a widget's own paint device. That holds for raster QImage targets. I also need to check that RenderQuality::isHighQuality, which I read inside the lambda, does not depend on thread-local state set on the caller. If it is thread-local, the worker would see a different value. For screen paints output is false, so the scope only reflects that flag. This needs a look.

The includes need QSemaphore and QThreadPool. No other callers should need to change, since the signature and the returned DrawStatus stay the same.

For tests, a screen-purpose draw of several cached frames should give pixel-identical output to the current inline path. Tests should also cover that the fallback works when the global pool is saturated, for example with maxThreadCount set to the number of threads already occupied, and that Draw still returns. Output, forced, progress and dragged draws should still run on the calling thread, which can be checked by recording QThread::currentThread inside a draw hook.